Encoding and decoding through the generated codec modules goes through the full Python-level path every time: a method call for `encode`, calls into `base64`, and `decode(encoding=enc)`. That is true even when the input is a plain bytes, bytearray or str and the encoding argument is None, empty, or an ordinary codec name. The common cases should give exactly the same results without those calls. Anything unusual, such as subclasses, odd encoding values, or strings with no UTF-8 form, must still behave exactly as it does today.

Today the shared helpers in this file offer `encode_utf8`, which turns an exact str into UTF-8 through `PyUnicode_AsUTF8String` and sends anything else through its `encode` method. Nothing gives a native caller raw bytes it can read directly. The codec modules want fast paths that run base64, and in one of them an MD5 and a cipher, over the bytes themselves. Each would otherwise repeat the same type checks, so I am putting two small shared helpers here. `plain_bytes` accepts only exact bytes, bytearray or str. For an ASCII str it points straight at the 1-byte data. For any other str it keeps a UTF-8 copy in an owned `Ref`, so the pointer stays alive as long as the struct does.

Refusing must never leave an exception pending, because the caller will fall back to the ordinary path. So when UTF-8 encoding fails, for example on lone surrogates, I clear the error and return false. Subclasses are refused on purpose, since they may override `encode` or the buffer behaviour.

`plain_encoding` mirrors `if enc: data.decode(encoding=enc)`. None and "" mean no decoding and leave `name` null. An exact str gives its UTF-8 name. Anything else is refused, including a str subclass. A name containing a NUL is also refused, which I detect by comparing `strlen` against the reported size, so C callers never see a truncated codec name. I need `<cstring>` for `strlen`.

Tests should pin down a few things. Fast and slow results must be equal for bytes, bytearray, ASCII str and non-ASCII str. A surrogate str must fall back cleanly with no error leaking out. A str subclass or a name with a NUL in it must take the slow path. An empty encoding must mean no decoding.